When a map data file ends early during a rotate, the run gives only a generic "unexpected end of input file." message. When the tile end line ("#") is missing, the result only shows tile counts. Neither says which file was short or what it lacked. The wanted outcome is that these reports name the input file and the missing part, so users can tell why the output is incomplete.

Today the rotate step stops on a head without its tile lines. It pops "unexpected end of input file." and leaves the result text as it was. When the tile lines are there but the "#" end line never comes, it writes the head and holds the tile lines back. The result then starts "1 tiles expected, 0 tiles written." and gives no reason. Expand and join are getting the same kind of report, so rotate should use the same shared sentence rather than its own wording. That sentence is probably a helper in the map data module, taking the input's name and a phrase, plus a shared phrase for "no tile lines". The dialog text becomes the old message followed by that sentence. The result line gets the sentence appended after the counts.

For the test I need the map data header next to the other common includes. I will move the engine steps include into that group while I am there. The test should pin down two things. First, the early-end dialog carries the sentence naming "Map123" with the no-tile-lines phrase. Second, the missing-"#" case ends its result with the sentence saying the tile end line is missing. The existing checks stay: the held output is unchanged and the counts prefix still starts the result.